Drawing calls `roll` for every digit drum on every cycle. Most drums already show their digit, yet each call is an out-of-line function call. That overhead adds up across many gauges. A drum that is settled should cost almost nothing, and the rolling behaviour must stay exactly as it is.

Today `aim` and `roll` are both defined out of line in the drum's source file. `roll` always does the full computation: it reads target and cells and works out whether the roll goes to zero, even when `position` already equals `target`. That equality is the common case. So I want the settled check to sit in the header as an inline `roll`, which returns `drum.position` directly when it matches `drum.target` and otherwise calls an out-of-line `roll_toward_target` that holds the existing body. Inlining the whole roll would spread its quarter-cell and spare-zero logic into every caller, so I keep that part out of line. `aim` is small, so it moves whole into the header. The `<algorithm>` include for `std::clamp` moves with it.

The comparison is between a double and a `uint8_t`. It only holds when the position sits exactly on the cell, which is the state a finished roll leaves. I should probably confirm that the existing body lands exactly on the target. If it does not, the fast path never fires. A test should check that a settled drum returns its position unchanged. It should also check that an unsettled drum steps exactly as before, including the roll toward a target of 0 through the spare zero, and that `aim` still clamps out-of-range digits and handles zero cells.